The main form does all of its own speech plumbing. It runs the synthesis worker threads, builds the babble talkers, looks up the waveform cache and assembles a synthesis job by hand for every sound it asks for. The same job-building logic is repeated across the form's source files. Its public setup is also scattered over several engine, voice, reading-check and babble-source setters. This makes the form hard to test and easy to get out of step: every place that asks for a sound must remember the current listening condition, noise level and talkers. The goal is for the form to hand all of that to one speech component and only say what it wants. What is heard, made ahead and cached should stay exactly as it is today.

Right now this file holds the listening-condition side of the form's speech handling. A helper, `babble`, treats a condition as babble when it is `kCrowd` or `kStation`. Choosing such a condition calls `getTalkers`. That function lazily creates a `BabbleMaker` with these inputs:
- the babble source, defaulting to `EngineTalkers(RUZDO_VERSION)`;
- the talkers file;
- the shared `engineDemand_`;
- a niceness of 10.

The maker's callback is queued back onto the GUI thread into `talkersReady`, which stores `talkers_` and reschedules the prefetch. `soundJob` builds a `SynthesisJob` from text, speed and voice, plus the condition, `heardNoiseDb().value_or(0)` and the talkers when the condition is babble. `withPlainSound` attaches the cached plain sound when the job has a condition.

The trouble is that every caller has to rebuild this state correctly. `planNext` builds a job, checks the cache, and juggles `wantedJob_` against the ahead worker's queue. `nextQuestionReady` rebuilds the same job just to ask the cache. Any site that forgets the talkers or the level gets a cache miss or the wrong sound.

I am moving the workers, the cache, the talkers and job building behind one speech service owned by the form. That service keeps the current condition and heard level itself. Its calls then take only text, speed and voice, as in `makeNext` and `made`.

I could instead pass the condition and level on every call. But the service also makes sounds ahead on its own and has to know them there, so holding that state in the service is simpler. The form's duty then shrinks to pushing updates. It calls `setCondition(k, heardNoiseDb())` in three places:
- in `setListeningCondition`;
- in `setNoiseLevelDb`;
- in `noiseAnswered`, only after the early return for an unchanged level.

I pass the optional level rather than `value_or(0)`, so the service sees when the condition is not noisy at all.

Order matters here. The update has to come before `schedulePrefetch`, so that prefetch keys on the new condition. Whether the service itself starts making talkers when a babble condition arrives, as `getTalkers` did, still needs a look when I write it; that replaces the explicit call here.

`useBabbleCache` now converts the path with `QFile::encodeName` before handing it over as a `std::string`. An empty folder still means no file, which becomes an empty string. `babbleReady` simply asks the service whether the talkers are ready. The reschedule that `talkersReady` used to trigger moves to a connection from the service's `talkersArrived` signal to `schedulePrefetch`, set up with the other speech wiring.

Other files follow. The header drops `setBabbleSource`, `setReadingCheck` and `setVoiceEngine`, and `setSpeechEngine` takes a single `ruzdo::SpeechEngine`. `speechCache()` and `speechPending()` become out-of-line so they can forward to the service. The speech file drops `startSpeechWorkers` and connects the service's `ready` and `failed` signals. The failure box keeps its guard against stacking one box on another.

Tests should pin down the following:
- choosing a crowd or station condition eventually makes `babbleReady` true;
- after the talkers arrive, the prefetch runs again;
- a level change through `noiseAnswered` or `setNoiseLevelDb` changes which sound counts as made ahead;
- an answer that leaves the level where it was changes nothing;
- `nextQuestionReady` agrees with what `planNext` asked to be made;
- a non-noisy condition yields the plain sound, as before.